When a readout starts, another thread's command can reach the camera after the request that starts the image transfer but before the readout takes the frame lock. The camera is already sending the image at that point. The request and the transfer it starts should be one unbroken exchange with the device.

Right now both transfer_image and astro_big_getimage set reading, send the start request through camera_command, and only afterwards lock frame_lock. That leaves a gap between the request and the lock. Another thread's command can land in it and reach a camera that is already streaming the image. The obvious fix is to take frame_lock before the request. I can't then call camera_command, though, because that is probably the path that refuses or waits while a frame is in progress. So I'm adding readout_command for this one case. It serialises with other commands under command_mutex, is never refused, expects no response, and returns 0 on success or 1 after logging a failed driver request, with errno captured inside the lock.

Both callers need the same change. They lock frame_lock first, and if the request fails they unlock it before clearing reading and returning. In the big path the reader thread still releases the lock when the transfer ends. A test should check that a read over a virtual node waits out the exposure, and that a read blocked on a long exposure returns ENODEV once the camera is unplugged.